When the minute-by-minute transit listing fails partway through, for example because memory runs out while its lines are being built, the user is left with damaged state. The data buffer is already cleared, a report page may be half started, and the working chart set is not as it was before the run. A listing that the user stops midway does not behave like this. A listing that fails should leave the page, the data buffer and the chart state the way a stopped one does. The error should still reach the caller, so the failure is reported rather than hidden.

Today `RunMinuteListing` loads the diurnal orbs and runs `FindMinuteAspects`. If that succeeds, it calls `ClearDataBuffer` and then `MinuteListingPage`. That function calls `StartReportWithChartHeader`, wraps the state in a `ReportBufferSink`, and only then calls `WriteMinuteListing`. `WriteMinuteListing` writes the header and only at the end calls `ListingLines`, which formats every aspect and may use several threads. That is the step most likely to fail for lack of memory. By the time it runs, the data buffer is gone and the report has been started. The search has probably also changed `state.chart.Working` along the way. On a stop it returns false, and the comment I'd write assumes the chart set ends up the way a stopped listing leaves it; I should check that in `FindMinuteAspects`.

My plan is to build the lines before touching anything. I'll split the header-and-lines writer into a file-local `WriteListing` that takes already-built lines by rvalue. `WriteMinuteListing` stays public and keeps its behaviour: it builds the lines and passes them in. `MinuteListingPage` builds the lines first, then clears the data buffer, starts the report and moves the lines into the page. So the clear moves out of `RunMinuteListing` and into the page function. I should check other callers of `MinuteListingPage`, because they now get a cleared buffer whether or not they expected one. The empty-list case should still print "  None".

There is a second guard for what remains. `RunMinuteListing` copies `state.chart.Working` before the search. It wraps the page call in a try/catch that restores that copy and rethrows. I won't catch in the page function itself, because the chart state belongs to the whole run. Tests should check two things. First, a failure while building the lines leaves the data buffer and the page unchanged and restores `Working`, with the exception still propagating. Second, a normal run produces the same output as before.